tovprint's exit status on failure depends on how it fails. A command-line usage error ends with whatever code the argument parser picks, not the status other failures use. Running out of memory shows a raw exception name. A failure that is not a standard exception is not caught at all, so temporary files may be left behind. Every failure should end with status 1 and one short line on standard error. --help should still exit 0.

Right now `run` parses with the `CLI11_PARSE` macro. That macro returns whatever `app.exit(error)` gives. For usage errors this is probably one of CLI11's own nonzero codes, not the 1 that `main` returns when it catches a `std::exception`. `main` catches only `std::exception`. A `std::bad_alloc` therefore prints "tovprint: " plus an implementation-defined `what()` text, through iostreams that may themselves need memory. Anything that is not derived from `std::exception` escapes `main`. When an exception is never caught, the stack may not unwind, so destructors that remove temporary files might never run. I also want the rule written down in one place: a single status constant for every failure, with usage errors mapped onto it.

I'll replace the macro with an explicit try around `app.parse` that catches `CLI::ParseError`. It still calls `app.exit(error)` so CLI11 prints its own message or help text. Zero passes through, which covers --help, and any other result becomes the failure status. In `main` I'll add a `bad_alloc` handler ahead of the general one. It writes a fixed line with `fputs` to avoid allocating, and I'll add a catch-all for everything else. Each handler flushes `std::cout` first, so normal output stays ahead of the error line. Tests should pin several things down: --help exits 0, an unknown option exits 1, and a forced `bad_alloc` prints "tovprint: out of memory" and exits 1. If possible, they should also check that no temporary files remain after a failure.